Program output from print, puts and putch lands in the code editor today, mixed into the program text. Output should go to its own pane below the editor and start empty on each run. The editor's modified state should also stay accurate when the program is run.

Right now bridge_output appends each output line into the editor through append_output_line, so running a program dirties the source. I'm giving output a separate QPlainTextEdit, output_, held by MainWindow and handed to WindowBridge. runProgram should then clear output_ before each run, so one run's output doesn't pile onto the previous one. The no-main message moves to the shared kNoMainMessage constant, which probably sits in run_outcome.h together with the input captions.

runProgram writes the program to kProgramFile, xxx.cg, before every run. When the file being edited is that scratch file, writing it is really a save, so I'll clear Memo1's modified flag in that case only. If the file is a named file, the copy in xxx.cg doesn't save it, and the editor must stay modified so maybeSave still prompts. I need currentFile_ and isScratchFile for this. Tests should check three things. Output never reaches the editor text. Output is empty at the start of a run. The modified flag clears after a run only when the scratch file is the one being edited.